The list code (records, list files, scanning and verification) is included from the scan folder, but its names still sit in a namespace called filelists. Anyone reading a test or a caller has to know that scan/listrecord.h hands out filelists:: names, which is confusing and makes the code harder to search. I want the namespace to match the folder, scan, everywhere it is used, including the batch command tests. Behaviour must not change: search and verify should write exactly the same bytes and messages as before.

The batch list tests call the list code through the filelists namespace. For the expected output of a search they use filelists::ScanOptions, filelists::appendFolderRecords and filelists::listFileBytes. The verify test builds records with filelists::MakeListRecord and writes the list with filelists::writeListFile. The headers these come from are already scan/listfile.h, scan/listrecord.h and scan/verification.h, so the folder and the namespace disagree. Nothing is broken; the need is only for consistent naming.

I could add a namespace alias so filelists keeps compiling next to scan. That would leave two names for the same thing indefinitely and let old spellings come back. So I am renaming outright and updating every caller. That means this test, the list record tests, the undecodable-name tests and the lists page tests, which also use scan::ListEntry and scan::DateColumn. The code itself needs the same rename, which I still have to check. While touching those includes I am also moving CopyFileKeepDate's callers from folderview to platform, where copying belongs. Some calls get shorter, such as the grownNow record, and the formatter will pull them back onto one line. That is cosmetic only.

The tests should keep pinning the same behaviour. Search output must equal listFileBytes of the records appendFolderRecords finds, in the same order. For verify, the output must be the checked list with grown.htm's record refreshed from *1* to *6*. Its error text must still report "Not Found" for the missing path and for garbage, and "Updated" for grown.htm. None of those expectations change, so the test passing after the rename is the check. Success means no filelists name is left and the whole project builds.